The ticker bar always lays itself out against the primary display's work area, and the program doesn't remember which monitor the user docked it on. After a restart the bar returns to the primary monitor. When the bar sits on another monitor, its parts are placed for the wrong width. It also keeps its old scale when that monitor's density differs, notably under Wine, where no DPI notice arrives. Separately, the ticker keeps scrolling while nobody can see the bar, such as when the session is locked or the window is hidden. The bar should remember its monitor, fit that monitor's width and density, and pause the scrolling when unseen.

Today the main form sizes the bar from view_.WorkAreaWidth(): LayoutTicker places imgNextRssItem at that width less the button and a gap. That is the primary work area as the view reports it, whatever monitor the application bar is actually on. TMainSettings holds the feeds, the font and the speed, but no monitor, so a choice of monitor cannot survive a restart. The view interface has hooks like HideBar and ShowWelcomeBalloon, but nothing tells the window that the bar now lies on a different monitor.

The bar component is the one that knows where it is docked. It will report two things. OnMonitorChosen fires when the user drags the bar onto another monitor. OnMonitorChanged fires whenever the bar's monitor, or that monitor's bounds or density, changes. I keep these separate because only the user's choice should touch the settings file. A display reshuffle should move the layout but not rewrite the setting. So appBarMonitorChosen stores the device name in FMonitor and writes it at once through a SaveMonitor helper. If that write fails, the bar simply stays where the user put it. The new Monitor field in TMainSettings, empty meaning the primary, lets equality of settings include it, and I expose it through Monitor().

appBarMonitorChanged calls view_.MonitorChanged and then lays out again. The Win32 view answers by running its DPI handler with the monitor's Dpi. This covers Wine, and display changes that move the bar without sending WM_DPICHANGED. A real density change still comes back through DisplayDpiChanged. The width comes from a new BarWidth(): the current monitor's work-area width when an app bar exists, otherwise the old view_.WorkAreaWidth(). That keeps test setups without a bar working.

For visibility, I'd rather not scatter lock, show and full-screen checks through the form. The window factory makes a TVisibilityWatcher on the real window and passes it in TMainParts next to the other platform parts. The form hands it the ticker, and routes the bar's OnFullScreenApp to it. Holding the ticker must not stop reloads; only the animation pauses.

Teardown order matters. The watcher has to let go of the ticker before the ticker goes, and OnFullScreenApp must be cleared first so the bar doesn't call a dead watcher. The monitor callbacks must be cleared before appBar is reset. A test should walk the watcher through a session lock, a hide, an unlock and a show. It should check that the ticker stays held until the window is both unlocked and shown again, and that a reload tick while held still starts a load.